Transforming a floating selection (rotating, flipping, scaling and so on) means treating its pixels and shape as a picture of their own and then putting the result back as a floater. Today a Picture has no way to hand its floater over as a standalone picture, to turn a picture back into a floater, or to place a floater on another picture. Selection transforms need this round trip.

A Picture can already lift a floater from its selection and drop it again through dropFloater. The floater's pixels and shape are reachable only inside the class, so a transform has no clean way to run the usual picture operations on just the floating part. I plan to give Picture three pieces. takeFloaterAsPicture moves the floater out into a new Picture. Its pixels become the bitmap and its shape, moved to (0, 0), becomes the selection. The floater is then cleared, and the call fails with NoImage when there is no floater. toFloater goes the other way. It takes the whole bitmap and builds a mask that is all set when there is no region, and otherwise set only where the region's local test is true inside its bounds. setFloater replaces any existing floater.

Moving the pixels rather than copying them avoids duplicating a possibly large bitmap. Building toFloater from the region means a transformed work picture keeps its own shape, not a plain rectangle. A test should pin down the round trip. Taking a floater and turning the work picture back should give the same pixels and shape at (0, 0). The test should also check that a picture with no region gives a fully opaque floater, and that takeFloaterAsPicture throws NoImage when nothing is floating.